The calculation still writes into a shared mutable results object owned by the application state. The wizard, the command line, the report and the tests all use that object or make a throwaway one just to get an estimate. Estimates should come back as values, so that no caller needs to own a results buffer.

AppState currently holds a std::unique_ptr<Results>, created with make_unique, next to the project, options, limits and supply inputs. Its only use is as the output sink that WizardContext::attach hands to HarmonicEngine. The command line, the report and the tests each make their own Results only to hand to EstimateProject or HarmonicEngine. With estimates now returned as ProjectEstimate and SystemEstimate values, and the wizard holding an EstimateSession that keeps its results internally, the state's member has nothing left to feed. I drop it, along with the includes of core/Results.h and <memory>, and reword the struct comment so it no longer lists results.

I could keep the member for windows that might still read from it. I'd rather remove it so the compiler reports every remaining reader. Any window that displays totals probably has to switch to the estimate the wizard context keeps, so those places need a look. The tests should check that a wizard recalculation and EstimateProject give the same totals without any shared results object.